A page that links a scroller's bar back to the scroller itself, or links two scrollers to each other, makes updating those links recurse without end. Such pages are legal to write and must load and run. The links should settle, the scrollers stay usable, and nothing should hang or overflow the stack.

Scroller::UpdateLinkedControls goes over both axes. For each linked bar in bars[axis], it pushes this scroller's range and position into that bar, then updates the disabled state of the four buttons. Pushing state into a bar probably makes the bar run its own link update. If that bar is this scroller, or a scroller whose own bar points back here, the calls go round forever. Nothing in the present code stops this. I could detect cycles when links are resolved, or refuse a link to oneself. But that would turn valid page text into an error, and it would have to follow chains of any length. A simpler fix is a private re-entrancy flag, updatingLinks. It is set on entry to UpdateLinkedControls, a nested call returns at once, and it is cleared at the end. The outer call still finishes its work, so the final state stays consistent.

The test loads three widgets. One is a Text whose VScroller names itself. The other two are ButtonScrollers, A and B, with zero ScrollBounds, linked to each other, A through VScroller and B through HScroller. The test runs two frames, then checks that both A and B are locked and that Self's scrollPos.y stays 0.